Loading a catalog takes noticeably longer than it should: building a URL object for every appcast, website, icon and screenshot address of thousands of apps costs more than reading everything else in the catalog. Reading should still reject entries whose addresses are not valid URLs, but the cost of turning addresses into URL objects should be paid only where one is actually used.

Today JSONFieldReader::url reads the text and runs parseURL on it, returning a QUrl or failing the key. urlList does the same for every element of an array and collects a QList<QUrl>. CatalogApp stores those QUrls directly, so every app in a catalog pays for several URL constructions even though most are never shown. I keep the validation but drop the object: address returns the text as written and fails the key when the text is present but isURL rejects it. A null text means string already failed, so I do not fail it twice. addressList appends each decoded string and checks it in place; a non-string element or a rejected address fails the key and returns an empty list, so the partly filled list never escapes.

CatalogApp then holds QStrings and offers appcastURL, websiteURL, iconURL and screenshotURLs, which build a QUrl in strict mode on demand. I still need to check that this matches what parseURL produces for text isURL accepts, otherwise comparisons shift. Callers change with it: the app item's icon, screenshots and https-only website, the image prefetcher, the JSON export of appcastURL, and the tests that construct apps. A test should pin that a parsed catalog still yields the same URLs through the accessors, and that a bad address or non-string screenshot still fails the record.